A roster exported from a spreadsheet is refused when its header is written a little differently, such as "Sit-ups", "SIT UPS" or "sit_ups", or when the pull-ups column carries the female caption "Flexed-arm hang". Columns after jump are also a problem: today they are not shown and are lost on save, with only a note to say so. I want such headers accepted, ignoring case, spaces and punctuation. Extra columns should be kept and written back on save, so that opening and saving a roster never throws away a user's data.

Right now `StartsWithRosterHeader` trims each of the first seven fields and compares it to `kRosterFieldNames[i]` with `EqualsIgnoringCase`. Any hyphen, inner space or underscore makes the match fail, and the whole file is rejected as lacking the roster header. The fix is a comparison key for each field: ASCII letters lowered, ASCII digits kept, every other ASCII character dropped. Bytes at or above 0x80 stay in the key, so a field with accented or non-Latin letters never shrinks down to a roster name. I compare that key to the stored name directly. That only works if the names in `kRosterFieldNames` are already lowercase letters and digits, so I still need to check them. The hang caption gets the same key treatment because it has capitals and a hyphen. It is accepted only at the pull-ups position, `kFirstTestField` plus `TestKind::PullUps`, not in any other column. I am deliberately not doing fuzzy or prefix matching, which could take an unrelated column for a test.

For the extra columns, `RosterRow` gets an `Extra` vector. `RosterRecord` appends it after the seven fields. A new `RosterHeaderRecord` builds the header from the field names plus the extra captions. The reader stops adding its "not saved" note and passes the captions on. The file layer resizes each row's extras to the column count so that every record has the same width.

Tests should cover: the header variants; the hang caption accepted at pull-ups and refused elsewhere; a non-ASCII field not matching; extras surviving a read and save round trip; and the header with no extras probably still matching `kRosterHeader`.